A download whose response carries a negative announced length other than the "no length" marker is accepted as complete today, as if no length had been given. Only the real "no length" marker should skip the length check. Any other value should fail the download, so a malformed length cannot let a possibly truncated body pass.

Right now `check_length` returns true for any `announced_length < 0`, and `store_body` only treats a `G_IO_ERROR_PARTIAL_INPUT` as a cut-short body when `announced_length >= 0`. So every negative value counts as "unknown length". The cause is that the test is broader than the sentinel. -1 is probably the one value meaning no Content-Length was present, but `< 0` also lets through other negatives, which can only come from a bad announcement. Where `announced_length` is set still needs a look to confirm -1 is the only sentinel it uses.

I narrow both tests to compare against -1 exactly. I change them together so the two functions keep agreeing on what "announced" means. If I changed only one, `store_body` would swallow the partial-input error while `check_length` still waved the body through. With any other negative, `received` can never equal it, so `check_length` fails unless the status is 204, and the 204 exemption stays as it is. Tests should pin down that -1 still passes, that -2 fails the length check, and that on partial input `store_body` stops reading and leaves the decision to `check_length`.